The commit watch has two problems. When the database connection is closed and opened again, or made anew, the change counter from the old connection is still compared with the new one. That makes list windows think another workstation committed something, and they refresh for nothing.

List windows now start the watch as they open. Starting it should only set up listening or a baseline before the window reads its rows. It should never announce a commit itself, so opening a window does not make every other open list reload.

Today `Watch()` starts the timer and calls `check()` straight away. `check()` is the same routine the timer runs, so a call from `Watch()` can emit `committed` with an empty table, and every list window would refresh all its rows. `m_counter` also survives a reconnect. The first read on a reopened connection is compared against a value from a different connection, and that counts as a change. `m_listening` only tracks the driver that notifications come from, so it cannot tell whether the polled counter is still meaningful.

I'll remember which connection the counter belongs to. That means the driver, held in a `QPointer` so it goes null when the connection is made anew, plus the engine's own handle from `driver()->handle()`, which is null if the variant is invalid. A reopened connection probably keeps its driver but gets a new engine handle, so checking the driver alone would miss it. When either one differs, `check` takes the new identity and resets `m_counter` to -1, so the next read only sets a baseline. `check` gets a `tell` flag: the timer passes true and `Watch()` passes false.

`Watch()` only runs the check when connected and the connection is not the one already watched. On the same connection it leaves the timer to report. This matters because reading there with `tell` false would update the counter and swallow a real commit. Tests should pin down that reopening between ticks emits nothing, that `Watch()` never emits, and that a genuine counter change on an unchanged connection is still reported by the next tick.